The editor tests always open the user catalog from the same file as the main catalog, where it is a plain UserObjects table. Tests for the user-object editor need to give the editor a separate user catalog file, shaped like the supplied empty one, so they exercise real conditions.

Today EditorFixture::open builds the EditListContext with catalogPath passed twice. The editor therefore reads the user catalog from the fixture's Stelvane.mdb, where a UserObjects table is simply added to the main catalog. This blocks tests that want the user catalog as its own file. The filter dialog test is one: it should write a StelvaneUserList.mdb holding only the program's UserObjects table, since the user editor probably checks that the table is the program's own. I add a userCatalogPath member, set it to catalogPath in SetUp, and pass it to the context in open(). Tests that set nothing keep working as before. Any test can point the member elsewhere before calling open().

To build that file, writeUserCatalog becomes a free function next to UserCatalogFixture. It writes schema::catalogTable's UserObjects table and inserts the rows itself, not through writeCatalogDatabase. UserCatalogFixture::writeObjects will call it. A test should confirm that an editor opened on the separate file sees the single user object, and that fixtures which never set the path keep their old behaviour.